When the cursor snaps to a point in the drawing view, the marker shows where it snapped but not what kind of snap it is, such as Endpoint, Midpoint or Node. Users want the kind named beside the marker right away, not after a hover delay, so they know what they are picking.

Today the snap code in this file finds a SnapHit with a SnapKind, and the view draws a marker for it. Nothing turns the kind into a word a user can read. The desktop view wants to show that word in a tooltip next to the marker, so the engine needs a function that maps each SnapKind to its display name. I'm adding snapKindName beside findSnap and declaring it in the header. It uses an exhaustive switch with no default, so the compiler warns if a new kind is added later. After the switch it returns an empty string in case some out-of-range value gets through.

The names stay plain Latin ASCII, so the view can wrap them with fromLatin1. On the view side, the tooltip follows the snap hit on every mouse move outside preview and is shown immediately. It is cleared and hidden when there is no hit. A test should move the cursor onto an endpoint, a midpoint, a node, and empty space. It should check the view's tooltip text for each stop, and check that the tip is visible at once wherever a kind is named.